The bench harness launches its processes (the simulated monitor, Xvfb, the micro and lateness benchmarks) through its own private child-process wrapper. A shared process helper serves the same purpose elsewhere in the project. The bench should use that one launcher instead, so process handling, exit reporting and stderr tails are not kept in two diverging copies.

SimRun currently holds a bench-local Child, built from child.h, and exposes it through child(). It also calls a local fileTail to report the end of the run's stderr. The same pattern shows up in the Xvfb wrapper and in each measurement that starts a program: they fill in ChildOptions, call Child::start, and read a ChildEnd with describe(). I want all of these on support::Process, with support::ProcessOptions, support::ExitStatus and support::fileTail. The test HTTP server used by the cloud lateness measurement moves from testing:: to support:: in the same way. For the SimRun header that means swapping the include to support/process.h and retyping the member, the constructor parameter and the accessor. The errTail path stays dir_ / "stderr".

The shared options evidently default to preloading the simulation and may need stdout set. So the non-simulated launches (Xvfb, micro, slot lateness, minimal window) set preloadSim to false. Xvfb and the minimal window also send stdout to /dev/null. SimRun is presumably the one caller that keeps the preload. Describing an exit becomes the free function describe(end), not a method. I should check that nothing else still includes child.h before deleting it. A test should pin down that the bench still starts a monitor run and reports a clean exit and a stderr tail as before.